Opening a music module hands back a raw pointer that every caller has to close by hand. The mixer, the file check and the tests each do this, and a missed close leaks the decoder. Callers should get ownership that closes the module by itself.

Today openMusicModule returns a bare MusicModule* and callers pair it with closeMusicModule. The mixer's load path closes a module that the slot did not take after leaving the lock. mixerClear gathers the modules into an array and closes each one after unlocking. musicFilePlays opens and closes just to test for null. One test wraps the result in a unique_ptr with a function-pointer deleter, and another closes by hand. I will have the header declare closeMusicModule ahead of a small deleter struct and a unique_ptr alias, and make openMusicModule return that alias. An empty deleter struct stays zero-size, which a function-pointer deleter does not.

Then the implementation builds the owner straight from the nothrow new. MusicSlot::module probably needs to become the owning type too, with renderMusic calls passing .get(). The mixer keeps closing modules outside the lock by moving them into locals that die after the lock_guard scope. Tests should confirm that a bad file still yields null and that rendering is unchanged.